The text-listing code guards every row struct with a field-count check, and each check carries its own message, "X has a new field: list its text here", with the type name written out again. Across all the listing files this is dozens of long, near-identical lines, and the message only restates what the checked expression already names. I want the intent stated once where each group of checks sits. The build must still stop on a new field until its text is listed, so no struct loses its guard and no count changes.

Today each listing function, such as AddLifeTexts, AddInterview and AddTrainingTexts here, and AddRunTexts, AddPassAndDashTexts and AddSeasonAndWeekTexts elsewhere, contains one or more static_asserts on platform::kFieldCount of a row struct. Each assert takes a second argument that repeats the struct's name and the same advice. That makes the lines long, and the type name appears twice per line, so a rename that misses the string leaves a stale message. The behaviour I care about is only the comparison. When a struct gains a field, the count no longer matches and the build stops at the spot where that struct's texts get listed.

I am going to use the message-less form of static_assert and put one comment above each block: "The rows' field counts: a new field stops the build here until its text is listed." That keeps the reason beside the checks without copying it into every line. The code already relies on C++17 elsewhere, for example structured bindings in the loops over pairs, so the single-argument form is available. I considered a macro that builds the message from the type name. It would hide the assert behind indirection and still add a line per struct, and a comment is plainer. On failure the compiler probably still reports the failing expression, and that expression names the struct and the expected count, which is everything the old message added apart from the advice. The advice now sits in the comment the failure points at.

Every count has to stay exactly as it is: NewsRowTexts 2, PartnerMood 2, ShopItem 10, InterviewQuestion 3, PopularityAction 7, ActionOutcome 3, CelebrityAdviser 6 and TrainingVerdictRow 4 in this file. The same holds for the others, such as InstinctShot 11, DashTable 10 and BoardVerdictTexts 9. This is a wording change only, and none of the listing logic after the asserts moves. The edit has to cover every file with such a guard, so I should search the project for the old message text and leave none behind. Otherwise two styles would sit side by side.

There is no runtime behaviour to test. The build should pass unchanged, and the listed texts should come out the same. As a quick check, I can add a throwaway field to one guarded struct and confirm the build still stops at its assert, then remove it.